When a bulk collection or payment marking on the statistics grid fails, for example because the server was lost, the date panel vanishes. The user has to open it again and re-enter the date before retrying. The panel should come back showing the date as it was typed, so the same marking is one press away.

RunBulk hides both date panels through HideDatePanels before anything is written. It then hands the ticked rows to m_bulk->Run and ignores the result. On failure the grid keeps its rows and ticks, but the plSuKeum or plPay panel is already gone along with the date the user chose. StatisticsBulk::Run returns a bool telling whether anything was written, so I can capture it. When it is false and the action was a marking, I show the panel again. I work out which panel before hiding: Collect maps to plSuKeum, Pay to plPay, and Delete has no panel. I won't reuse OpenDatePanel, because its comment says it puts the panel on today's date, which would throw away what was typed. The form needs a small method that shows and raises the panel and focuses its DateEdit (deSuday or dePayDay), leaving the date alone.

Delete never brings a panel back. The early return when nothing is ticked still hides the panels, and that is fine. The server-lost test should check that after a lost Collect or Pay the panel is visible and its date still holds the value it had. The retry after that should go through.